A preset whose name starts with '~', such as "~Mine" or a folder "~Folder", cannot be used today. Resolving its id comes back with no file, because JUCE reads a leading '~' as the home folder, and the folder scan builds paths the same way. Such presets, including legacy ones that get copied over, should be listed, resolved and copied like any other name.

Right now presetPathInside refuses any relative path that juce::File::isAbsolutePath accepts, and that includes paths starting with '~'. Otherwise it calls folder.getChildFile and keeps the result only if it lies inside the folder. Because getChildFile parses its argument as a path, "~Mine" or "~root/x" can never become an entry of the folder. The scanner has the same fault, since it joins names from directory listings through getChildFile. I plan to build the path one name at a time through a helper, childFileNamed, that appends the name exactly as given. Then '~' is just a character.

Without the isAChildOf check, I have to enforce containment myself. I refuse a path with a leading '/' or the platform separator, and on Windows anything containing ':'. I also refuse any ".." step. I skip empty and "." steps, and if nothing is left I return no file. On Windows, both '/' and '\\' split names. The scanner calls should switch to the same helper. Tests need to pin down several things: "~", "~root" and "~root/x" resolve inside the root; "User/~Mine" resolves to its file; "~User/Warm" gives no file; legacy "~Old" and "~Folder/Deep" are copied; and '~' names are listed in order.